Importing a member list from the Open button can hang the window or read without end. If the chosen path is a named pipe, even one named like a .txt or .xls file, or a link to a device such as /dev/zero, the window blocks or keeps reading. A text file that is one endless line does the same. Such files should be refused with an error that names the path and says why: a pipe, a device, or too large. The window must stay usable. A file that is very long only after its first full list of lines must still load normally.

The list import probably opens whatever path the user picks and reads it until the end. That is fine for regular files. A FIFO blocks on open or read until something writes to it, and on the UI thread that freezes the window. A character device like /dev/zero never reaches an end, so the reader keeps taking chunks forever. A regular file with no newline is a related case: the splitter cuts an overlong line at a bound, but nothing stops it reading the rest. Here I write the tests at window level that pin the refusals down. The reader and the open step change in their own files.

I want two kinds of guard. The first checks the file's type before opening it, so a pipe or device never reaches a blocking open. The pipe rows use both .txt and .xls names, because the type check has to come before the choice of workbook or text parser. /dev/zero is reached through a symlink, so the check must follow links and not inspect the link itself. The second guard is a byte bound. Once more than MostListFileBytes have been read while the list is still short of full, the import stops with "too large". I use the MostLineBytes and MostListFileBytes constants from ListFile.h rather than copying numbers, so the tests follow the limits if they change.

Writing files past that bound for real would waste disk and time. I add a small helper that writes a starting chunk and then resizes the file, which leaves a sparse tail of zero bytes. For the endless-line row, the start is MostLineBytes + 1 bytes of 'x' with no newline, and the zeros carry the file to MostListFileBytes + 1. So no line ever ends and the bound must trip. The pipe comes from mkfifo, which needs sys/stat.h, in a QTemporaryDir. Each row checks that exactly one error names the path and the reason, and then that the window is still usable.

The edge case I must not break is a file that is big only after its list is full. The longFileAfterAFullList test takes the 600-line fixture and pads it with zeros to the same oversized size. It must load without error: the count shows 480 and the last kept box reads line480. This shows that the size bound applies only while lines are still wanted. Reading can stop once the list is full, and need not fail.